Several string-list initializers in the source and tests are laid out past the project's line-length limit or with inconsistent alignment, so they do not match the formatter's output. I want them reflowed to the standard style so format checks pass and later diffs stay clean.

In this file, `kAlways` holds seven command names. Its second row, with "NewMMBMnuItem", "HelpMnuAbout", "NewDFSFileBut" and "OpenDFSFileBut", runs longer than the line limit. The formatter would break it differently. The fix is purely layout: "OpenDFSFileBut" moves to its own continuation line, keeping the column alignment that the formatter produces. The contents and order of the list stay exactly the same, and so do `kAnyChild` and `kDiskWindow`, which already fit.

The same problem appears elsewhere. The `kNoChildCommands` lists in the tests have an odd lone "HelpMnuAbout" row. Some long `QCOMPARE` calls in the main frame test overflow too. Those get reflowed in the same pass. I am not renaming anything and not changing any values, so no new test is needed. The existing tests should behave identically, and a formatter check over the touched files should come back clean.